The side-by-side Placidus solver that computes cusps 11, 12, 2 and 3 for ordinary latitudes is to move from Newton's steps to Halley's steps. It should also carry a warm start forward with the meridian's motion. These changes speed it up, but nothing yet checks that it still lands on the same roots as the one-cusp search. A test should confirm agreement within 1e-12 rad across latitudes inside the polar circles and every meridian, for both fresh and warm starts.

PlacidusInLanes runs the four intermediate cusps in vector lanes. It is switching to Halley's steps, which use the curvature and take about a third fewer rounds from the plain start. The plain start now takes its sines and cosines from the meridian's and skips the first SinCosN. A known start moves on by each offset's rate times the meridian's turn since the earlier frame. Any of these could land a cusp on a slightly different root or break convergence. The existing tests only compare warm against fresh results, so both could drift together away from PlacidusCusp, the one-cusp Newton search, and pass.

My test sweeps latitude from −66.4 to 66.4 in 1.3° steps and RAMC in 3.7° steps, inside the range where PlacidusNewton should hold. For each frame I compute a fresh result, and a warm result primed from the frame 15 arcseconds of RAMC earlier. That earlier frame makes the turn small and nonzero, so the rate term is exercised. For cusps 11, 12, 2 and 3 with their fractions and above/below flags, I compare against PlacidusCusp using std::remainder by 2π, so wraparound near 0 does not count. I take the worst error over everything and require it under 1e-12. A single maximum keeps the sweep from flooding failures.

The reference gets a 1e-9 nudge before NormAngle. I think this guards the NormAngle boundary when a cusp sits near zero, and remainder absorbs the offset's effect. I would rather confirm that PlacidusCusp's convention matches what ComputeHouseCusps stores. The test needs std::max, so it needs the algorithm header.